The "latest calculation" records that pre-fill newly opened calculator windows live as process-wide globals. Because of this, tests have to reset each one by hand, and state leaks between test cases and app instances. These records should belong to the application context, so a fresh context starts clean.

Today the loan window builds its record map from calvora::LastLoanCalculation, an inline global TLatestCalculation declared in the calvora namespace. The sibling windows (accelerated, balloon, remaining balance, automobile, mortgage, interest, amortization) use similar globals. Because these globals outlive any app instance, the GUI tests carry a ForgetLatestCalculations helper and per-suite resets in init(). If someone forgets a reset, one case's last calculation pre-fills another case's window. I want the loan window to read App().latest.LastLoanCalculation instead, and include the app context header for it. The other windows get the same treatment, and the global declaration goes away.

I am not keeping the globals and adding a reset hook, because hanging the records on the context ties their lifetime to the fixture for free. The buffer-level test that used the global needs its own local TLatestCalculation. The window test should check App().latest.LastLoanCalculation is null after the last window closes. It should also check that the next window still opens with the copied value of 50000.